Decoding a SEQUENCE allocates on the heap more than it needs to. Each decode builds a presence bit map backed by a std::vector, and the per-field value vector uses the default allocator. Decoding should stop paying for small heap allocations in these two places while giving exactly the same results for presence bits, equality and copying.

Today BitMap holds its bits in a std::vector<unsigned char>, and bytes() hands that vector to callers. Every SEQUENCE therefore pays for at least one heap allocation for its optional/extension map, even though every map the coders read has at most 128 bits. I plan to keep 16 bytes inline and use a unique_ptr<unsigned char[]> only when a map grows beyond that. bytes() will return a raw pointer, and callers can rely on (size()+7)/8 bytes being there. That probably means the decoder needs a decodeBitMap overload that writes into a raw buffer, and any other caller that used the vector interface still needs a check.

Now that the storage is raw, I have to write the copy operations myself: copying sets count_ to zero, resizes, then copies the bytes with memcpy. In resize, newly added bytes have to be zeroed when the map grows within its capacity. I still need to clear trailing bits on shrink, because operator== and any() now look only at the live bytes. FieldVector moves to the pool allocator. Tests should cover growing past 128 bits, shrinking and then growing again, copying, and equality.